Importing quotes into a new MASTER first adds the security with today's date as its first and last date, then rewrites MASTER a second time to set the real dates. If the import is cut short between those two writes, MASTER lists a security with wrong dates, or a MASTER with no entries blocks the next import. The security should go into MASTER with its real first and last dates in a single replacement.

Today appendMasterEntry always stamps today's date, taken from todayText through fileDateFromDayNumber, into both the first-date and last-date slots of the new record. The importer then calls withDates, which rereads MASTER and overwrites those slots using the parsed first and last dates. That leaves two MASTER replacements with a window between them, and a crash in that window leaves an inconsistent directory. Since the importer already knows the dates before it adds the entry, the simplest fix is to let the caller pass them into appendMasterEntry, as an optional pair of MbfFloat values, defaulting to std::nullopt. I will not change the signature for every caller or add a second function. addSymbol and the other callers keep today's date without edits, and the import can do the whole thing through the beforeCommit path in one write.

Inside appendMasterEntry I keep computing today and pick the given dates when they are present. withDates changes to take the same pair, so both paths share one representation. The header needs <optional>. A test should pin down two things. With dates given, the new record's first and last date bytes equal them exactly, not today's. Without dates, the record still carries today's date in both slots.